The movie player misbehaves in two situations. Asking it to play with a ring of zero or a negative number of frame slots is not rejected cleanly. It should return the invalid-argument result, leave the movie open and not running, and let a later valid call with one slot play normally. Separately, when two players run at once, one movie ending or being closed should neither stop the other nor wake its owner with a spurious frame signal. Programs that show several movies together, or that pass an unchecked ring size, currently cannot rely on the player.

The `Play` entry point takes a pixel buffer, an output mode, an optional target and a ring size in slots. An existing test already checks that the ring is cut down so it is never larger than the movie. I need to confirm whether the lower bound is checked at all. With zero slots there would be nothing to decode into, and a negative count could turn into a huge size or an empty allocation. My guess is that a bad count either fails in an uncontrolled way or tears the movie down along the way. Either outcome leaves the caller unable to just retry.

The fix I want is a plain refusal. Before `Play` touches any state, a count below one returns `kHnmInvalidArgument`. That means no timer is started, no ring is allocated and the open movie is not released. I could treat small counts like the large-count cap and silently raise them to one. I don't want that. Capping at the movie length is harmless tidying, but zero or a negative slot count is a caller mistake. Hiding it would also hide whatever computed the bad value. One slot remains valid: the ring is then a single buffer, and after two ticks the first frame's colour should be on screen.

The second problem is about ownership. The running, closing and frame events behave as if they were shared between players. They may be module-level handles, or a single signal that the frame timer or the close path raises without regard to which player fired. I still need to read where they are created and signalled. Whatever the cause, each player has to own its own set. The end-of-movie path and `Close` must signal only their own player's events. The frame timer tick must also advance and wake only the player it belongs to. If the timer itself is shared, its dispatch needs a look too, so that one player stopping does not cancel it for the others.

There are a few edge cases. The refusal test has to loop over 0, -1 and -100, so both the zero case and negative values of different sizes are covered. After each refusal, `IsRunning` must be false and `IsOpen` true. For the two-player case, the first player has to stop both ways: by running off its two frames and by being closed early. These are separate code paths, and either one could leak a signal to the other player. In the ending case, the last tick legitimately gives the second player a frame, and that wake has to be drained before I check for spurious ones.

The concurrency test should use a short movie and a longer one, each with its own frame event and pixel buffer. Both play for two ticks, and then the first one ends or is closed. After that, the first must not be running, and the second must still run with its frame event not signalled. One more tick must signal the second player exactly once. Its play index must advance by exactly one, and its buffer must show the colour of the frame that was current before that tick. That proves it kept decoding on its own.

Cleanup order matters in the loop. Closing the second player and then the first in every pass means the next pass reopens the fixture's player from a clean state. It also exercises closing an already-stopped player without trouble.